When a child screen closes, the status bar loses what that screen last said. The screen that becomes current shows its own older hint instead. So the message from the closing screen's save, or about its kept or dropped entries, disappears the moment it matters. If the closing screen said nothing, an old hint from the next screen reappears, which misleads the user. The closing screen's last word should stay in panel 1 and become the hint of the screen now current.

Today the subWindowActivated handler in mdiMain's constructor compares the new current subwindow (or the frame, when there is none) with hintOwner_. If they differ, it takes ownership and sets panel 1 from the new owner's kHintProperty. That is right when the user switches between open screens. It is wrong when the switch happens because the owner is closing: its final hint, such as a save message or entries dropped, is overwritten by whatever the next screen stored earlier. A second problem is that hintOwner_ is a raw QObject*. Once the subwindow is destroyed, the pointer dangles, and comparing against it is not sound. So I make it a QPointer in the header. A null pointer then itself means "closed".

In the handler, before reassigning, I ask a new helper, hintOwnerClosed(), whether the old owner is going. If it is, I copy panel 1's current text into the new owner's property, so the closing screen's last word stays visible and stays with the new owner. Otherwise the old behaviour holds. Deciding "closing" needs some care. The owner counts as closing when the pointer is null, when the subwindow is gone from mdiArea->subWindowList(), or when it is not visible. It also counts as closing when its child widget is missing or hidden, unless the subwindow is minimised, because a minimised window is still open. The frame itself never closes. A test should check that after a screen that showed a hint closes, panel 1 still shows that hint. It should also check that switching between two open screens still restores each screen's own hint.